When a multi-file SysEx list is being sent, the transmit window shows only the bare name of the current file, for example "a.syx". The user cannot tell how far through the list they are or how many files are still to come, and nothing marks it as a list at all. When a list is playing, the file name field should read as a position in the list, such as file 2 of 3 together with the name, using a localisable resource string. The tests that step through lists should check exactly that text.

Today the transmit window tests for lists check that the file name field shows the plain file name: "a.syx", "Drum Kit.syx", "c.syx", "patch.syx". The helpers Ready and Sent take a const char* name and compare it directly with Shows(kFileNameText). So the tests pin down the current behaviour, where a list entry looks exactly like a single file. The window is going to name a list entry by its position and the list's length, and these tests need to expect that instead.

The display text comes from a resource string, and I plan to call it "FileOfList". It takes a printf-style format with the number, the count and the name. Rather than hard-coding English text in every expectation, I'll build the expected string in a small static helper, Listed(nNumber, nCount, pszName). It fetches GetResourceString("FileOfList"), which means including toolkit/Utility.h, and formats it with snprintf into a 512-byte buffer, which means including <cstdio>. The result goes to QString::fromUtf8. That way the test follows the same resource the window uses, and a translation or wording change won't break it. What it still checks is that the window passes the right index, total and name. A 512-byte buffer is plenty for the short names here. The window presumably formats the same way, but that still needs a check so the two sides agree on argument order and encoding.

Because Listed returns a QString, Ready and Sent must now take a const QString& and capture it by value in the lambda. Capturing a copy is also safer than capturing a pointer to a temporary string, since the conditions run later inside the script.

The counts matter in the edge cases. In StepsThroughAListWithNext the entries are numbered out of order in the file (3, 1, 2), so I expect 1/3 a.syx, 2/3 Drum Kit.syx and 3/3 c.syx. That shows the number is the list position, not the order of lines in the file. A name with a space must survive the quoting. In the missing-file test the list has three entries even though the second is gone, so the first shows 1 of 3. In the gap test the entries are 1 and 3. I expect "1 of 2" there, meaning the count is the number of entries read, not the highest index. I need to make sure the window computes it that way. A .syx file that holds a single-entry list still counts as a list and shows 1 of 1. It does not drop back to the bare-name display. The cancel test's custom condition compares directly with Listed(2, 3, "b.syx"). The retry test expects 2 of 2 for the entry that is resent after the output comes back, so retrying must not move the position.

Single-file transmissions are not touched by these list tests. Whatever they assert about the file name should stay the bare name, and I'll leave those expectations alone.

Outside this test file, the window itself has to produce the new text, and the "FileOfList" resource string has to exist with a matching format in every language. Those belong with this work too, or these tests will fail on the name comparison while the status, button and progress checks still pass.